Converting one long recording to WAV uses only a single thread, even when the user asks for several jobs and there are fewer files than threads. Idle threads should speed up a single long decode. The output must stay byte-identical to a one-thread decode.

Right now writeWav decodes the plan's pages in order on one thread. The caller reports progress through a callback, and the function returns an empty string, kRecordingCut, or the output failure. The decoder's ADPCM state carries from page to page. So I can't simply cut the recording into slices, because each slice's starting state depends on everything before it. I'll let later parts start a few pages early from the reset state. A part's output only counts if its state, on reaching its first page, matches bit for bit the state the previous part ends with. If it doesn't match, the previous part keeps going through it. That keeps the bytes identical whatever happens.

The header gets a parts-options argument and an optional report pointer, both defaulted, so existing callers keep compiling. Decoder and Encoder need a setState so a run can start from a given state. Reads from InputFile now come from several threads, so readAt needs a lock. The split should only apply to native plans with at least two parts' worth of pages. A test should check that the bytes match the single-thread output both when states converge and when they don't. It should also check that interruption and a shrinking recording still return their reasons.